The browser page can date a measurement against a geomagnetic model, bundled or user-supplied, but not against the user's own reference curves. The command-line tool already does this with `arven date --curve-inc/--curve-dec/--curve-f`. Page users with local or regional curves (inclination, declination and/or intensity files) should be able to load them, fill in the measurement and site, optionally give the curves' own site and an epoch range, and get the same dating the page gives for a model. That means densities, intervals, mode and median, a summary, the equivalent command line, and a downloadable density CSV.

Today the page bindings expose loading a regional model, loading a global model, and dating against the global one through `date_global`, which returns densities, intervals, a command line and a CSV. The page has no entry point for reference curves. The fieldwork and formats code behind the CLI's curve dating already exists: `read_curve_files`, `check_curve_files`, `used_components`, `common_span`, `date_against_curves`, `reference_dating_summary` and `reference_density_csv`. So the gap is only in the page bindings. The needed includes are the reference dating, curve file and dating text headers plus the reference request.

I need two functions, and they follow the pattern the model pair uses: one loads and keeps state, the other dates against it. `load_reference_curves` takes an object holding any of inc, dec and f, each as {name, bytes}. It writes each file with `hold_file` so the existing readers can open it by name, checks the set, reads it, and deletes the held files afterwards. The delete runs on the error path too, because the list of held names lives outside the try. The result is wrapped in a `PageCurves` that keeps both the curves and the `CurveFiles` names, because the command line must echo the file names the way the CLI takes them. I could have re-read the bytes on every dating call, but that wastes work and repeats parse errors. Holding the parsed curves is simpler, and errors come back once as the reader's own message.

`date_reference` mirrors `date_global`'s field handling. It reuses `date_measurements` with its per-field problems and `check_site` for the measurement's site. It adds an optional curve site: if either curveLat or curveLon is non-empty, both are required, and when the pair passes `check_site` it becomes the relocation target. When both are empty the site stays unset. After that, `used_components` decides which curves take part given the measurement, and the unused curves are reset on a copy so the stored page curves are left alone. The default epoch range is the span the curves share, with a step of 1. Range trouble and dating trouble are both reported under the "range" key. The curve, range and dating checks run only while nothing has failed yet, so a bad measurement doesn't produce confusing curve or range errors.

The output should match `date_global`'s shape so the page's existing rendering can be reused: epochs, a curve column per used component, measured values, one density per present component plus the combined density, summary, command and files. The measured values come from `dating.relocated`, because the comparison happens at the curves' site. The command is built to match the CLI: the curve options in inc, dec, f order, `--curve-site` only when one was given, the range options only when filled, and the direction and intensity options only when they are present.

Some edge cases need care. Indexing `relocated.direction` or `relocated.intensity` assumes that `used.dec`/`used.inc` imply a direction and `used.f` implies an intensity, which `used_components` should guarantee. I still need to confirm that. `epoch_decimals` reads `epochs[1]`, which assumes at least two epochs. I should check that `dating_epochs_of` rejects any shorter range, or guard against it. Compatibility uses `POOR_FIT_P_VALUE` the same way the global path does.

Beyond the file, the bindings register `PageCurves`, `loadReferenceCurves` and `dateReference`, and the page's JavaScript needs a curves form that calls them. Tests should cover several things. A curve file with a bad line returns {error} naming the file and line. Held files are removed after both success and failure. A direction-only measurement against inc and dec curves drops the f curve. A half-filled curve site gives an error on the empty field. The default range equals the common span. And the command string reproduces the CLI invocation, so running it gives the same CSV.